When two resumable uploads of the same file, bucket, key and part size with one record folder start together, for example on a double tap, both read and write the same record. They then share one service-side upload, so one's cancel or completion fails the other. The second run should fail at once with client error 8, sending nothing and leaving the record and its upload untouched, while the first goes on to completion.

Today `resumeFromRecord` works out the record path, sets `run.recordFilePath`, and reads the record's upload id without checking whether another run in this process already has it open. Two concurrent runs therefore pick up the same upload id and interfere. I want a per-process hold on the record path, taken before anything reads the record or calls the service. `BLBWholeFileUploadRun` gets a `std::unique_ptr<BLBRecordHold> recordHold`, filled by `BLBRecordHold::take(path)`. If `take` gives back nothing, the run fails with `kCannotResume` and `kRecordInUse`. Holding the lock in the run ties it to the run's lifetime, which alone does not free it before the task ends.

The hold has to be released before the task finishes, not when the run is destroyed. Otherwise a new run started from the completion continuation could find the record still held. So in the sequential path I reset `recordHold` right after `runWholeFileUpload`. The other upload paths probably need the same release and still need a look. The header doc should also mention error 8. The test starts two uploads together through both the request API and the callback API. It stalls progress until one of them ends, then asserts that one fails with error 8, that cancelling it does nothing, and that the other sends each part once and leaves no record and no upload behind.